If the host prepares the plugin again at a different sample rate while a recording is in progress, for example after a device change or at the start of an offline bounce, the take can be lost or garbled. At 96 kHz every analysis hop has twice as many bins as the rows the recorder was given at 48 kHz. The recording should stop at that point, and saving it should produce exactly what was recorded before the change, with its original bin count and spacing. A new recording started at the new rate should then record rows of the new width.

The sequence tests drive the processor through `SequenceRig`, and `run` is fixed at 48 kHz. It uses 48000 both to size the loop over samples and as the divisor in the sine phase. The rig cannot prepare the processor a second time, so the situation this task is about cannot be reached from these tests. The analyzer has its own test for a prepare that changes the row width, but nothing checks the whole path through the processor: start a take, re-prepare, play on, save.

The cause is in the geometry. The recorder is handed a buffer whose rows are as wide as the recorded bins at the start rate. At 48 kHz the stored sequence has 257 bins spaced 93.75 Hz apart. At 96 kHz the window doubles, giving 513 bins at the same spacing. If recording simply carries on after the new prepare, wider rows end up in a buffer laid out for narrower ones. The saved take could also be described with the new rate's bins and hop period, which would misread the frames that were recorded at 48 kHz.

Resampling rows on the audio thread, or reallocating the buffer there, is out of the question. Mixing two geometries in one sequence also makes no sense. Ending the recording at the prepare keeps what was actually captured, and it can be saved the way Stop saves it. A rate that keeps the row width, such as 44.1 kHz against 48 kHz, can keep recording. The analyzer test covers that case, so this processor-level test concentrates on 48 kHz to 96 kHz.

The rig needs a `prepare(newRate)` that stores the rate and calls `prepareToPlay` with the same 512-sample block. `run` should use the stored rate for both its sample count and its sine. The rate can live next to `phase`, with 48000 as its default, so every existing test behaves as before. `phase` keeps counting samples across the change. That makes the tone's phase jump once, which does not matter here because only the tone's frequency is checked.

The test records half a second of a tone at 93.75 × 20 Hz, which falls on bin 20 at either rate. It expects more than 150 analyzer frames, then prepares at 96 kHz. It must pin five things. `isRecording()` is false straight after the prepare and is still false after more audio has played. `getFramesRecorded()` has not changed. `saveRecording` names the take under "Recorded/" and makes it the current sequence. The stored sequence has 257 bins and 93.75 Hz spacing, and its frame count is the recorded hops resampled to 12.5 ms frames: the floor of recorded × (128 × 1000 / 48000) / 12.5. The tone should be loud, above 200, at bin 20 in the last frame, which shows the rows were read with their original width.

Finally, a new recording at 96 kHz should be running, save 513 bins at 93.75 Hz spacing, and hold 40 frames for half a second. The tone should again sit above 200 at bin 20. This shows the recorder takes the new width once it starts fresh, rather than staying stuck on the old one.